Two windows build their menu-picture captions in the same way: a bold Arial label at a given pixel size and colour, positioned and sized, with mouse tracking on and the owning window watching it for hover and clicks. Each keeps its own copy of this code. When one copy is changed and the other is not, the two menus start to look or respond differently. The captions should come from a single shared definition, with no visible change in either window.

Today TForm_RIFA::addCaption creates the QLabel with `this` as parent. It sets the object name, a bold Arial font at pixelSize and a fixed white WindowText colour. It then moves the label, adjusts its size, optionally gives it a pointing-hand cursor, turns on mouse tracking, installs `this` as the event filter, and records the label in m_captions. TForm_RIFAPrint::addCaption repeats the same steps except for three things: it takes a colour argument, it uses no cursor, and it does not record the label. I want one static helper on TForm_RIFA that takes the window, name, place, text, pixel size and colour. It should parent the label to that window and install that window as the event filter, since each form handles its own hover and clicks in its eventFilter.

The hand cursor and the m_captions bookkeeping belong only to the main form, so they stay in its addCaption, and the helper leaves them out. The helper is static because the print form has no TForm_RIFA instance. It can reach colourOf, which is already static. The header needs the new declaration, and the print form's addCaption becomes a one-line call to the helper. A test should check, for both forms, the label's parent, font, palette colour and mouse tracking, and that the window receives its events. It should also check that only the main form sets the cursor and adds the label to m_captions.